IniFile::Save rewrites the file on every call, even when its text is unchanged. Each atomic write flushes to disk and costs milliseconds, and records are saved at every change of state. Saving a document whose text already matches the file should leave the file untouched.

Right now the constructor parses what ReadWholeFile returns and then throws the text away. Save always calls WriteFileAtomic with Text(), so every call replaces the file and pays for the flush, even when nothing changed. My plan is to keep the text the file holds, as loaded or as last saved, in a mutable std::optional<std::string> onDisk_ in the header. Save is const, hence the mutable. The constructor stores the text only after Parse succeeds. A file that doesn't exist leaves it empty, so the first Save of a new document still writes.

Save compares Text() with onDisk_ and returns early if they match. This happens after the checks for a missing path and for unreadable_, so those still throw. After a successful write, onDisk_ takes the new text. If WriteFileAtomic throws, onDisk_ stays as it was.

I'm not using a dirty flag. The snapshot comparison is better in one case: after Paused→Done→Paused the text equals what was loaded, but the file now holds Done, so it must be written again.

The test should watch the inode, keeping the files open so inode numbers aren't reused. It should pin down three things: saving identical text keeps the inode, the revert case does get rewritten, and a second Save right after that writes nothing.